Every dialog still carries a hand-picked window number that nothing seems to need any more. These numbers are clutter: each new window, such as the options sheet's new engines page, would need one of its own. I want the About box and the news dialog without them, as for the other windows.

Today NewsDialog declares kWindowId as 60 and AboutBox declares it as 10. Each one overrides WindowId() from ControlSet to return that number. The control ids beside them are different: kMessage, kGoToSite and kClose, or kSite, kSiteLabel and kClose. Those name the controls that the dialog looks up, so they stay. The window number looks like a leftover identity that no caller uses now. StatisticsDialog, ScanDialog, PrepWindow, ConfPage and PrefPage are losing theirs at the same time, and the new EnginesPage is written without one. So I drop the constant and the override in both classes here, and leave Window() and the Open() helpers alone.

Taking out only the overrides would break the build if WindowId() is still pure virtual in ControlSet. That declaration probably has to go too, and I still need to look for any code that reads WindowId() or a kWindowId constant, for example lookups or logging keyed on it. A test should check that both dialogs still open through Open() and that their controls are still found by the same ids. Any test that refers to the window numbers needs updating.